The gateway's --check run says only how many controllers and tags the file has. It should also print, per controller, the address, period and read plan: requests per cycle and bytes per area. That lets someone see before deployment what each cycle will ask of the controller.

Today check() prints one summary line: the path, the controller count and the tag count. The per-cycle plan (requests per cycle, grouped or tag by tag, and the area and byte count of each read) is put into words only in Controller::connectDriver. It goes to the log when the gateway actually connects. I want --check to print a line per controller in the same wording, before the summary line. So I move that formatting out of Controller into a shared describePlan(plan, group) next to planReads. The log line and the check output then cannot drift apart, instead of check() carrying a second copy.

The test overlapWarned uses two controllers with grouped reads. It should pin the exact stdout. That means press1's three requests in first-listed order (ID4x 28 bytes, ID1x 9 bytes, ID2x 16 bytes), press2's single ID4x request, and then the summary line. It should also keep checking the overlap warning on stderr and the ExitOk status.